Each solver pass forms the contrast source R·U by reading the iterate from the kernel file into scratch planes, scaling it in place, and only then transforming it. The spectrum should instead come straight from the iterate the run already holds and the contrast factor, without a scaled copy. The spectrum must come out the same as before.

Today source_spectrum takes the plane g and fills each row block of the transform with conj(g), re as is and im negated. The caller, store_contrast_source, first reads the iterate from the kernel file into a GridPlanePair, calls scale on it with R, and hands that to store_source. Once the kernel file keeps its iterates in memory, that copy and the in-place scale are the only reasons for the scratch planes. I add an overload that takes a factor span and multiplies as each row is loaded. The old signature forwards with an empty span. The product must be formed exactly as scale does it, re·f and −(im·f), so the spectrum stays bit-identical to the scaled-plane path.

An empty factor means ones, and that case keeps the old loop. A non-empty factor whose size is not NX·NY is rejected with invalid_argument. The pass code and the store path, including store_source and store_source_spectrum, probably need a factor-taking route as well. Tests should check equality with source_spectrum of a pre-scaled plane and the throw on a wrong-sized factor.